The help and web-site prompts are still hard-coded in English. This covers the "Visit …" caption for a web address, the warning shown when the browser cannot be opened and the warning shown when Help cannot be displayed. They are built by gluing literal fragments together, so a translator cannot reach them and a word order set in English cannot be changed. These texts, including their titles, should go through Qt's translation system under a single context, the same way the other user-facing prompts in the game are being handled.

Today WebSiteCaption builds its caption by joining a "Visit " literal to the host, or to the trimmed address when the host is empty. OpenWebSite's failure callback shows a fixed English sentence and builds the title from "Visit ", AppTitle and " web site". OpenHelpFile's warning uses literal text and a literal "Help" title. None of this reaches the translator tools. The concatenation also splits one sentence into pieces, so a language that puts the name somewhere else cannot express it.

I'll route every string through QCoreApplication::translate with one context, "HelpAndWeb". Where a value is inserted, I'll use a whole-sentence source with a %1 placeholder filled by arg(), for example "Visit %1" and "Visit %1 web site". That way the translator sees the full phrase and can move the placeholder. This matches the pattern used for MainForm, GameController and OutOfMemory. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The multi-line help message stays one source string with its embedded newline, so it translates as a unit. The message box's icon and buttons stay the same. This file probably needs QCoreApplication included if nothing already pulls it in.

One edge case is that arg() scans earlier substituted text for further placeholders only when calls are chained. A host or address containing "%" is passed through a single arg(), so it should come through untouched. A test should pin down that the English output is unchanged with no translator loaded. "Visit " plus the host should still appear, or the trimmed address when there is no host. The browser and help warnings should keep their text and titles.